The pulse session test helper keeps its home folder as a bare path string that it cleans up by hand. It also declares a tone-writing routine that has nothing to do with running a sound server. The folder should be private and reliably removed only after the server stops. The tone helper should live with the other tuner test signals.

Right now PulseSession stores folder_ as a plain std::string, the server's home, and removes it at the end itself. That leaves permissions and ordering up to whatever the cleanup code does. I'd rather hold a ScratchFolder from the scratch_files support header, so the folder is created 0700 and removed by its destructor. Member order matters here: folder_ is declared before server_, recorders_ and players_, so it is destroyed after them. That means it goes away only once the server has stopped. The constructor and destructor code that builds and deletes the path by hand still needs a look and will have to shrink.

writeSteadyTone is really a signal generator like pluckedString. So I'm moving its declaration and definition into tuner_setup, which writes it through writeSoundFile as 16-bit stereo WAV at 44.1 kHz. Tests that call it need to include tuner_setup.h. A test should check that the folder is gone after the session ends and that the tone still reaches the tuner.